The demo story test checks that every script command appears somewhere in the shipped story. It does not check the attributes those commands take, so the story could drop things like a background offset, a wipe time, ruby alt text or a sound-effect option and still pass. The demo should exercise each documented attribute too, so that attribute parsing and handling get real coverage from the story.

In StoryScriptsUseEveryCommandAndNameOnlyWhatExists, each line's tags come from TagsOf, and only t.name goes into the `used` set. Later the test loops over a fixed list of command names and expects each in `used`. Attributes are only read for narrow checks: mode, backgrounds and layers, and the wipe and align sets. Nothing requires that an attribute like box.color or se.option appears at all. I'll extend the same `used` set rather than add a second one. For every tag I insert "name.key" for each entry in t.attr, then check a list of qualified keys: background.top/left, layer.num/mode/transparent, bustup.face, whiteout.time, wipe.time, k.time, wait.time, box.type/color/transparent, font.color, r.text/alt, bgm.time and se.option.

The dotted form can't collide with plain command names, because those have no dot. This relies on attribute keys in t.attr being stored in the exact spelling I list. That probably means lowercase, but the parser still needs a look to confirm. The story scripts likely need edits so that each of these attributes appears at least once. Otherwise the new expectations fail, each naming the missing attribute.